The background loading thread's behaviour at its two awkward moments is not pinned down. When the app is shutting down, the loader should stop at the next resource instead of working through the whole manifest. A shutdown is not a failure and must leave the exit status at 0. When a group the thread loads fails, the main thread should learn of it: the run should end with exit status 1 and an error text that names the missing resource. Without checks here, a regression could hang shutdown or hide a broken data set behind a clean exit.

The shell tests so far build a ShellApp and check first-run behaviour, such as the five default challenge entries that are shown without writing ChallengeScores.dat. Nothing drives LoadingThreadProc. So the progress counters mLoadingTotal and mLoadingDone, the init-group flag, HasLoadFailed, GetExitStatus, and the hand-off through mShutdownFromThread and mThreadErrorText are untested on the loader's real path. I want both the shutdown path and the failure path held in place.

Both tests need the same setup, so I'll write a small LoadingFixture in an anonymous namespace. It copies the framework's small data set into a temp folder and works from there. It writes the game's manifest to properties/resources.xml, with an optional set of ids left out, and has the app's resource manager parse it. It swaps in ResourceTest::RecordingSoundManager so nothing reaches real audio. Resource globals get cleared on entry and exit so one test's bound pointers can't leak into the next. This needs the GameResourceManifest support header. I'd rather drive the app's own manager than call the resource layer directly, because the hand-off to the main thread is what I mean to check.

I run the loader on a real std::thread and join it, rather than calling LoadingThreadProc on the test thread. The app probably compares the current thread against mMainThreadId to decide when to report instead of acting. So the fixture records the test thread as main, which means the loader really is off the main thread and takes the path it takes in the game. Joining right away keeps the test deterministic, with no polling.

For shutdown, I set mShuttingDown before the loader starts. The loader should still count the total as the resources of "Init" plus "LoadingThread", and it should load none of them. The init group stays unloaded, HasLoadFailed stays false and the exit status stays 0. The test resets mShuttingDown afterwards so the app's teardown isn't affected. For failure, I leave IMAGE_PADDLE out of the manifest. "Init" should still load and bind, which IMAGE_MM_BACKGROUND being non-null confirms. Then HasLoadFailed is true, the exit status is 1, mShutdownFromThread is set so the main loop can show the error and end the run, and mThreadErrorText contains "IMAGE_PADDLE".

The failure case has one subtle point. Every record that is present still loads, so mLoadingDone should equal mLoadingTotal. It is the binding of the missing id that fails, not a read. Pinning that equality down separates "stopped early" from "loaded all but could not bind", which is the distinction a broken data set needs. Whether LoadingThreadProc already behaves this way on both paths still needs a look, and it may need adjusting alongside these tests.